The team information screen is slow on a network share because every step reopens the tables it reads. These are the charts, the standings by day, the season scan and the scorers grid. Each table should be opened once per computation and none left open afterwards.

Today ComputeTeamInfo calls GetSeasonParams, ComputeStandingsGrid, ComputeStandingsByDay and ScanSeasonResults separately, and each probably opens its own tables. ComputeTeamScorers opens but.dbf through its own LeagueTableScope. The dialog then calls both functions back to back. On a share each open costs many round trips, so the same files get opened repeatedly. I want one LeagueReading that the dialog creates and passes to both computations, so they share the already-open tables.

I keep the old signatures as thin wrappers that build a local LeagueReading. That way other callers stay unchanged, and the header declares both forms. In the scorers loop I take but.dbf from reading.Table with the right tag and iterate with ForEachRow instead of the manual Find/SetWhileTo loop. The reading must close everything when it goes out of scope, or the shutdown pack would fail. A test should count file opens per computation against one open per table it reads, then check that PackAllTables packs every table.